The test sources, including this socket helper, do not follow the project's formatting style. Access specifiers sit flush left instead of indented, and some lines run past the column limit. Bring the file into line with the house style so the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

The Connection helper opens a TCP socket to a port and reads replies until a deadline. It puts `public:` and `private:` at column zero. The style the other test files are moving to indents access specifiers by two spaces. One line in the read loop, which computes `left` by casting `deadline - now` to milliseconds, is longer than the column limit. The sibling test files are being reformatted the same way at the same time: includes sorted, `protected:` indented, long statements and stream chains rewrapped. So this is a formatter pass, not a logic fix.

Here I only indent the two access specifiers and break the `left` assignment after the equals sign. The timeout check, the poll call, the "(timed out)" suffix and the 4096-byte buffer all stay as they are. No new test is needed. The existing socket tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.